When the disk refuses to write a timelapse video (for example, it is full), "Make in Another Folder..." opens the save dialog in the same Documents folder that just failed. The dialog should start somewhere else, since offering the refused folder again invites the same failure.

Right now `pickDestination()` takes no argument and always suggests `documentsDirectory() / "timelapse.mp4"`. Both `exportVideo` and `makeInAnotherFolder` call it, so the retry after a write failure lands back where the disk said no. I'll give `pickDestination` a folder parameter. The normal export keeps passing Documents. The retry passes a suggestion worked out from the refused folder, which is `unwritten_->folder`, falling back to Documents when that is empty.

I'll write the suggestion as a free function so it can be tested without the dialog. It tries the desktop's Videos folder first, then the home folder. It takes the first one that exists as a directory and is not the refused folder. I'll compare with `equivalent`, which still counts a trailing slash as the same folder, and also with the lexically normalised path. If neither candidate works, it returns the folder above the refused one, after dropping any trailing separator. The tests should point HOME and the XDG variables at a temporary folder. They should cover refusals in Documents, in Videos (with and without the trailing slash), and in home, plus the case where there is no Videos folder. They should also check the path the picker actually receives on the screen.